The "filtros" line in report spreadsheet headings is not reliable. Option groups without a caption or label of their own come out as text starting with ": ", so the reader cannot place them. The line should name each filter once, with its label, the chosen company included. Tests also need to check this from outside the window.

Today filterDescriptions() is a protected member of ReportWindow, so a test that opens report windows from the menu cannot ask a window what its filters line will say. In the implementation, an option group whose title is empty falls back to the parameter label. If that label is empty too, the group still adds ": " plus its current text, and the entry has no name. Such groups probably change nothing in the output, so I will skip a group when its caption trims to empty, not invent a name for it. I'm moving the declaration into the public section next to parameters() and keeping the same doc comment, now also saying that each text carries its label.

The test should run over every report window. Where there is a "dblcompania" lookup it sets the company to "01", and it also treats a filled "editcia_codigo" field as a chosen company. It then checks three things: no filter starts with ':' and none contains "; :", no filter appears twice, and "Compañía: " is present whenever a company is chosen. Whether every window already labels its company lookup still needs a look.